The design-screen size and the visible table zone are private to one source file, but other parts of the play window also need them to lay out and scale the table the same way. Make these values shared so everything agrees on one definition.

Right now kPantallaMesa (1024 by 768) and kZonaMesa (from 0,48, 1024 by 672) are constexpr constants local to one implementation file. PantallaMesa uses kPantallaMesa there when tamannoOriginal is false, falling back to the real screen size otherwise. The play window header describes the window that paints the table and turns events into engine calls, and it probably needs the same numbers to map design units to window pixels. Copying the literals into a second place would let them drift, so I am moving the definitions, with their explanatory comment, into that header as inline constexpr. Marking them inline gives a single entity across translation units, with no per-file copies.

The header must now include QRect and QSize itself rather than depend on whatever the includer pulled in. The old file keeps using the names, so I still need to check that it includes this header. Nothing about the values changes. A test could check that PantallaMesa(false) still returns 1024 by 768 and that the zone starts at 48.